When a page fails to load and the error page in the program folder cannot be loaded, the window stays blank. This happens when that page is missing, or when the program folder is unknown and no error page path is set. The user then has no idea what went wrong. I want the window to show, in every such case, which address failed and what to check. That text should carry the reason the load gave, such as a missing or damaged package. The error page must still never be retried in a loop.

Today OnLoadFailed logs the failure and ignores cancelled or replaced loads. It then returns without doing anything if errorPagePath is empty, or if the failing URI is the error page itself. Otherwise it turns the path into a file URI and loads it. Both early returns leave the view blank. A failed g_filename_to_uri also leaves it blank. The check against the error page's own URI exists so a missing error page is not loaded again and again, and that guard has to stay.

My plan is to remember the first failure on the view itself, using g_object_set_data_full with a deleter. It holds the failing URI and a text made from the GError, probably via LoadFailureText in the load_error_page header. There are two ways the program's own page is shown. The first is when there is no error page path or no URI for it. The second is when the error page's own load fails: the handler then looks up the stored failure and shows that, never the error page's URI. The page is built by BuiltInErrorPage and given to webkit_web_view_load_alternate_html, with the failing URI as its base. That way the address bar and history still point at what failed. I prefer this to a second file on disk, since that file could be missing too. Each new failure replaces the stored one, which keeps the text current. If the error page fails with nothing stored, the handler still shows nothing.

The header comment and the WatchLoadErrors comment need to say what happens now. A test should cover four things. An empty path gives the built-in page with the failing URI and its text. A missing error page gives the built-in page for the original failure, not the error page. Cancelled loads still change nothing. The error page is tried at most once per failure.